The "gl" functions written by hand (buffer data, texture uploads, compressed uploads, drawElements, readPixels, vertexAttribPointer and the rest) rely on the gl value rules, and those rules are now being moved into the project's shared binding kit. There, reading an argument means checking it and then converting it. These functions already check all their arguments up front, so they should keep converting exactly as before: numbers truncated toward zero and reduced to the parameter's width, with negatives wrapping for unsigned parameters. Their errors, their ordering and what they pass to GL must not change.

Today every hand-written function in this file follows one pattern. It first validates the stack with check_arguments or check_counted_upload, sometimes requires a GL context, and then pulls most parameters through GlValue<GLuint>::read or GlValue<GLint>::read. Those reads take only the state and an index. They call lua_tonumber and then the matching truncating conversion, so they convert and never check. The checking has already happened in the explicit check step, and the functions depend on that ordering. gl_texImage2D calls require_gl_context before it computes anything from pixel store settings. compressed_upload rejects a negative imageSize at argument Numbers before it touches the table.

The need comes from the header. GlValue is becoming an alias for the binding kit's Value over a GlRules tag, and each row is built on a common base. In that base, read means "check this argument, then convert it" and takes a name, while convert is the plain conversion that assumes the value was already checked. If I left these calls alone they would no longer compile, because read now wants a name. Even with a name they would check twice, and they could report a failure differently from the check_arguments call that came before.

So in this file every conversion call becomes GlValue<T>::convert, and nothing else changes. That covers the width and height in rectangle_bytes, the imageSize and the six or seven numbers in compressed_upload, the target and usage in gl_bufferData, the float offset in gl_bufferSubData, format and type plus the texture parameters in both texture calls, mode, count and type in gl_drawElements, the rectangle in gl_readPixels, and the attribute parameters in gl_vertexAttribPointer. The GlUint and GlInt rows route convert to to_gl_uint and to_gl_int. Those call the same truncate_to_uint32 and truncate_to_int32 on lua_tonumber as the old read did, so every value handed to GL should be unchanged. I am not switching these functions to checked reads with names. Their checks are deliberately grouped, and some sit before context or entry-point lookups. Moving the checks to each read would reorder errors and split one argument check into many.

A few edge cases depend on the conversion staying identical. A negative number passed as a GLenum wraps through GLuint. gl_drawElements then returns early when the type is not one of the three unsigned index types, and that comparison relies on the wrapping. A fractional imageSize truncates before the "0 or more" test. Width and height in rectangle_bytes must truncate the same way, or the kMaxPixelBytes bound and the "known format and type" error could move. The zero-count tests in gl_texImage2D and gl_drawElements use std::trunc on lua_tonumber directly, so they are unaffected.

Other callers need the same rename. The geometry helpers float_at and unsigned_at, and the shader and program helpers such as gl_shaderSource, gl_getUniform and gl_getAttachedShaders, are updated alongside. The direct-entry template moves onto the kit's function parts, and that part does use checked reads. I should still search the project for any remaining GlValue<...>::read calls that take two arguments.

Tests should fix conversions, not just compilation. Fractional arguments should truncate toward zero, negative values should wrap for unsigned parameters such as format and type, a negative imageSize should still raise the argument error at that position, and an unknown format/type pair should still fail in rectangle_bytes. gl_readPixels should still reject a length below the rectangle size, and gl_texImage2D with a zero count should still pass a null pointer. A test that an unknown index type makes gl_drawElements return nothing would also catch a change in GLenum conversion.